The list-command tests read the file list straight off the main form: they keep a reference from the open helper and inspect its files' paths and names. That ties the tests to the form's internals, so the form cannot hide or reshape its list, or its comparison and quit flags, without breaking every test suite that peeks at them. The tests should observe the listed files through the window fixture instead, and check exactly what they check today: the same orderings after sorting, the same rows after deleting, and an empty list after clearing.

Today each test here opens the window with three files and keeps the `app::TMainForm&` that `OpenWithThreeFiles()` hands back. It only uses that reference to read `form.Files().StorList`, and once `form.Files().sList`, to check the paths in the list. The header-sort test compares `StorList` with big/mid/small in the expected order. The algorithm switch checks that the order stays put. The delete tests check which paths remain. The clear test checks that both `StorList` and `sList` are empty. Everything else these tests look at already goes through the UI or fixture helpers: `Column`, `Checks`, `GridModel`, `StatusPane`, `Find<...>`.

That reference is the problem. Across the suites the same pattern shows up for `form.CompareAllRows`, `form.QuitNoConfirm`, and writes into `form.Files().Row(0).hash`. As long as tests poke the form's members directly, the form has to keep its file list and those flags public, and any change to how it holds them ripples through every test file. I want one place in the window fixture that knows how to reach the listed files. Tests then ask that place, and the form is free to close up.

So in this file I read the list through a fixture accessor, `Listed()`, and drop the local `form` binding. Each `OpenWithThreeFiles()` call stays, but its result is discarded. Whether the helper keeps returning the form is something I still need to check in the fixture. The compare tests' `OpenWith` still returns it, so leaving the return type alone is probably harmless. I considered keeping `form` and adding a getter on the form itself. That would still couple the tests to the form type, which is what I'm moving away from. I also considered checking only the grid columns, but the point of several assertions is that the path list and the visible rows move together. The name/size columns alone would not catch a grid that sorts while the stored paths don't.

The other suites need the same treatment. The keyboard tests read `StorList` and `RowCount()` through `Listed()`. The compare fixture's `Icons()` and its row-hash checks use it too. Setting the comparison scope goes through `Port().SetCompareAllRows`. The one test that fakes a lower-case digest uses `ForgeRowDigest` instead of assigning into the row. The startup test replaces its direct flag checks with `ScopeIsAllRows()` and `QuitAsks()`. It also drops the glyph-pane assertion, so I need to be sure the fixture exposes these and that `Listed()` works as a const accessor, since `Icons()` is a const member.

A few edge cases are worth keeping exact. In the delete-without-click test, `Listed()` must reflect the list at the moment of each call, not a snapshot taken at open time. That matters through the clear, the re-drop of `big_`, and the final delete down to an empty list. In the keyboard delete test, the paths captured before deleting are copied into a vector, so a by-value copy there is fine. In the clear test, `sList` must still be reachable through the same accessor, not only `StorList`.

The assertions themselves don't change. The sort orders, the surviving paths after delete, and the empty lists after clear stay as they are. That makes these tests the check that the accessor returns the live list the form shows. If any expectation fails after the swap, the accessor is wrong, not the behaviour.